The play-process test's "flying" step does not reliably fly the player straight up and back down. It nudges the pointer partway up for half a second, holds W, then nudges it down for half a second. How far the view pitches in that time depends on frame rate, so a slower build, such as the sanitized one, may not reach straight up or straight down. The step should end fully vertical on every build, so that the minimap comparison between "flying" and "fallen" is meaningful.

The script step under test currently moves the pointer to y 150 for 0.5 seconds, returns it to centre, holds W for 1 second, then moves it to y 450 for 0.5 seconds before waiting 6 seconds and taking the "flying" shot. The pitch applied by an off-centre pointer probably builds up per frame. A short, partial offset therefore gives a pitch that depends on timing. On a slow build the view may still be tilted when W is pressed, so the player drifts sideways instead of rising, and the later check that the minimap barely changes between "flying" and "fallen" (under 0.02) becomes fragile.

I want to push the pointer to the window's extreme rows instead: 0 for looking up and 599 for looking down, in what looks like an 800×600 window with centre 400,300. I also want to hold each for 4 seconds, so the pitch reaches its stop at straight up or straight down even at the sanitized frame rate. Fine-tuning the sleep lengths or partial offsets would only move the timing problem somewhere else. Driving the pitch into its clamp makes the result independent of speed. I need to confirm that the pitch really is clamped at vertical and does not wrap, because otherwise holding longer would overshoot.

Everything else in the step stays the same: the 0.4 s "hold 4", "hold w 1 0", and the 6 s settle before the shot. I'll add a comment explaining the intent, and update the minimap comment to say "flying up and falling back" so it matches what the step now does. The minimap assertions themselves stay unchanged.